The name of Qt's variable that turns off shared-memory pixel transfer, QT_XCB_NO_MITSHM, is spelled out as a literal in several places: the helper that sets and unsets it, and bench_poll's check. A typo in any one copy would fail silently. The name should be written once and used by all of them.

Today bench_poll's main, when RZM530_BENCH_X_SHM is set, checks whether QT_XCB_NO_MITSHM is also set, and if so prints an error and returns 2, because the two ask for opposite things. The shared helper, sendPixelsThroughTheSocket and takeBackPixelsSetting, reads, sets and unsets the same variable, each time with its own string literal. If one copy is misspelled, Qt never sees the setting, or the bench misses the conflict, and nothing fails loudly.

I put a single inline constexpr char array in the shared header, with a short comment on what it does, and use it in the helper's three calls and in the bench. I also build the error message with %s from the constant, so the name it prints cannot drift from the one it checks. Nothing changes in behaviour. A test should pin down that the conflict still returns 2 and that the message still names QT_XCB_NO_MITSHM. Other uses of the literal elsewhere in the project probably exist and still need a look.